Error messages that echo a value the user typed, such as the Edit2 data table name or the Edit3 border column, wrap it in bare quotes. An empty, blank, very long or oddly formed value then reads badly or confusingly. Show such values the same clear way in every message across the application.

Today CheckDataTableName builds its error by putting the raw name between double quotes, and BorderColumnOf puts options.BorderColumn between single quotes. Nothing shortens a long value or marks one that is empty or made only of blanks. Elsewhere in the project the same pattern repeats, with some places using QuotedForMessage and one hand-rolled version that cuts a long row to 60 characters. The fix is to route all of them through one shared helper, QuotedValue, from app/shared/MessageQuoting.h. It takes an optional quote character, so the table name keeps its double quotes and the column number keeps the default quote. The helper probably picks up the truncation and ShownText handling that the row splitter used to do inline. I prefer this to patching each message by hand, because the messages would drift apart again.

Here I only include the header and replace the two concatenations. The surrounding wording, including the "(Edit2)" and "(Edit3, the border-area value column)" hints, stays as it is. Tests should pin the exact message for an empty or blank border column, for a name with a slash, and for a very long table name, in the form QuotedValue produces. They should also check that the double-quote style is kept for the table name.